Building a book from a large tagged import file is slow. Each entry's raw text is read from the input one byte at a time and converted to stored text one byte at a time. Import speed should improve, with output byte-for-byte identical: same tags, line breaks and "<new>" handling.

ReadTaggedEntry calls ReadByte for every character until it sees kTagOpen. Then it walks iRaw again, byte by byte, turning CR, LF and CR LF into a TAB plus kTagLineBreak and tags into their codes. MatchImportTag also tries every code from kTagFirst to kTagLast for each '<'. I plan to give BookBuilder a ReadUntil helper built on getdelim. It reads straight to the next '<' into iRaw, keeps the buffer in iLine/iLineCapacity, frees it in the destructor and advances iInputOffset by the bytes read. The conversion becomes a function that copies whole runs of ordinary bytes. MatchImportTag will reject candidates by their lowercased second character before the full match.

The first byte already read has to be pushed back with UnreadByte before the loop. A final chunk with no delimiter is appended and reported as EOF. getdelim is POSIX, so portability probably needs a look. Tests should pin down CR LF split across runs, a lone trailing CR, a '<' that is not a tag, a partial "<new>" at the end, and iInputOffset after each entry.